The install code writes files and works out its temporary bundle path by calling free platform file functions directly. Nothing can stand between it and the real disk. That makes it impossible to exercise failure paths such as a failed write, flush or rename, or a full disk, without arranging the real file system to misbehave. It also keeps install logic tied to the host machine. I want these install helpers to take the file system they work against as a parameter. Production should pass the real system one, and tests should be able to pass a substitute later. Behaviour and error messages must stay exactly as they are.

Today `write_file_atomically(target, data)` builds a temporary path with `temporary_path_for`. It then calls `platform::OutputFile::create_or_truncate`, writes, flushes to disk and closes, and finally calls `platform::rename_replacing` onto the target. Each failure except one at close becomes a Russian message naming the path and the OS error text. `temp_bundle_path()` probably reads `platform::temp_directory()` and joins "tirnel-tulvo-0.1.0.zip". Both reach straight into global platform functions. That is why a fault can only be tested by making the real disk fail, as the existing test does when it puts a folder where the target should be.

The fix I prefer is to pass a `const platform::FileSystem&` into these helpers, as the first argument. A global switch or a link-time substitute would hide the dependency and make parallel tests fragile. The platform layer is moving to the same interface, with `create_or_truncate`, `open_for_reading`, `read_whole_file`, `rename_replacing`, `remove_file`, `create_directories`, `is_directory`, `temp_directory`, and `system_file_system()` returning the real one. So install should simply take that object. One detail matters: `create_or_truncate` now yields an owning handle to an `OutputFile` rather than the object by value. Inside the function I dereference twice and bind a reference to the file, so the write, flush, close and rename sequence reads the same as before. The include of the old file header goes away, because install no longer names those free functions.

I must not lose existing behaviour at the edges. The close result is still ignored after a successful flush, with the comment kept. The failure to create the temporary file still reports "Не удалось записать" with the temporary path, and the rename failure keeps "Не удалось заменить" with the target. A temporary file left over from an earlier run is still truncated and reused. Empty data still produces an empty file. `temporary_path_for` stays a pure path computation and needs no file system.

Every caller of these two helpers has to pass a file system. Production call sites probably hand over `platform::system_file_system()`, though I still need to check where install code is invoked. The platform tests change at the same time and now call `files().…` through a small local helper.

For the tests in this file I keep the same assertions and thread `platform::system_file_system()` through each call. The checks stay as they are: replacing files, an empty payload, reuse of the leftover temp file, a rename over a folder leaving both the target and the temporary file, a missing folder failing at the temporary file with the exact message prefix, and `temp_bundle_path` equal to the system temp directory joined with the versioned name and stable across calls. Later, a fake file system can pin down the flush-failure message, which cannot be reached today.